The content stream writer can show text only as whole strings (Tj, ' and "). It cannot write the TJ operator, so a caller cannot place kerned or individually spaced runs of text on one line the way producers such as LibreOffice or Cairo do. Text carried over from such pages cannot be reproduced faithfully. I want a way to write a TJ array of text runs and numeric moves in a text object. It should advance the tracked text position correctly and refuse out-of-range numbers the same way the other operators do.

Today the text-showing calls all write a single escaped string, and each advances the text position with TextWidth. SetCharSpace and SetWordSpace check their operand against the literals -30 and 300. The header already names the limits for horizontal scaling. I need a TJ writer that accepts a list of runs, where each run is a string followed by an adjustment in thousandths of the font size. Since callers will build these lists, the run should be a plain struct next to the class, and the spacing limits should get named constants alongside the scaling ones so both setters use them.

The operator belongs in mode 2 only, checked with CheckMode like ShowText. If no run has text, I return before anything is written or the font is looked up. A TJ of pure moves would shift the position but draw nothing. Otherwise I require a font with the same message TextWidth uses. I build the whole line in a PdfLineBuffer and emit it once at the end, so a failure part-way through leaves the stream untouched.

The awkward part is the numbers. The number writer probably refuses magnitudes above 32767, and a caller can legitimately ask for a bigger move. I could reject such moves outright, but consecutive numbers in a TJ array simply add up. So I split an adjustment into parts clamped to ±32767 and write them one after another. To keep that loop bounded, I only split up to a thousand times the limit. For anything beyond that, and for NaN (where the fabs comparison is false), I hand the raw value to WriteDouble so the writer's usual -4 failure and message apply, consistent with the other operand checks. A zero adjustment writes nothing. Subtracting clamped parts reaches exactly zero once the remainder is in range, so the loop ends. I add a space before a number only when the previous character is not one, which gives output like "[(a\040b) -100.5 32767 7233 (c) 20 ] TJ".

For the position, each non-empty text adds its TextWidth, and each adjustment subtracts adjustment times fontSize_ over 1000. A positive number moves left in horizontal writing. I advance by the total once, after emitting.

Tests should pin several things. The mode table needs a ShowTextArray entry for mode 2. The out-of-range table needs NaN and 4e7 cases that fail with -4 and write nothing. The exact line needs a split 40000 and a text-less run that only moves. An array with only an empty run should write nothing. For the text state, with "ab", -500 and "c", 100 at size 10 on the horizontal test font, the position should reach 34, which is 20 + 5 + 10 - 1.